The stroke and fill tests for the trace rasteriser each repeat the same setup. Each builds a 100 by 60 picture at the given scale, draws a reference copy through juce::Graphics, and then has the rasteriser draw a copy of its own. Keeping two copies of that setup in step is tedious and easy to get wrong, and adding more comparison tests would make it worse. I want one shared way to produce the framework image and the rasteriser image for a given scale and colour. Both existing tests should keep checking exactly what they check today.

Today the stroke test and the fill test each build the same scaffolding. Each makes a transparent ARGB image of roundToInt(100 * scale) by roundToInt(60 * scale) and takes a copy of it. Each opens a juce::Graphics on the first image, adds a scale transform, sets the colour, and then calls strokePath or fillPath. Then the rasteriser draws into the copy. The only real difference between the two tests is the one framework call and the one rasteriser call. Everything else is duplicated line for line.

I plan to add a small template helper next to anyPixel. It takes the scale, the colour, a callable that draws in component units on a Graphics, and a callable that draws on an Image. It returns the pair of images so each test can use structured bindings for expected and drawn. The framework callable runs inside a scope so that the Graphics is destroyed before the images are compared. I'm choosing callables over passing a Path plus a mode flag because stroke needs extra parameters: the width, the curved joint style and the rounded end cap. Callables keep the helper ignorant of what is drawn, and any later test can reuse it unchanged. The helper returns a std::pair, so it needs the utility include.

The rasteriser's stroke has the same duplication internally, and I'm tidying it alongside. When the picture is taller than 0xffff, stroke currently draws straight through juce::Graphics. When the line is not one open line, it resets crossingCount, builds the framework outline with createStrokedPath, adds the outline's edges and blends them. I plan to take the crossing route only when the height is at most 0xffff and addStrokeEdges succeeds. In every other case stroke will build the outline and hand it to fill with the same scale and colour. This relies on fill doing its own setup and its own handling of very tall pictures. I still need to check that fill begins its crossings afresh, since the manual crossingCount reset goes away. I also need to check that fill's tall-picture path matches what strokePath drew before. One side effect is that canDraw is probably checked twice on the fallback path; that should be harmless.

Edge cases stay as they are. A line of no length must still draw nothing, and the "outside" fill case must still leave the picture empty. The anyPixel checks keep guarding both. The colour is captured by reference in the rasteriser lambda and passed to the helper separately, so both sides use the same colour.

The tests should pin down the same things as before. For every case and scale, the two images differ by at most 2 per channel. Whether anything was drawn must match expectations. These now exercise the reworked fallback for paths that are not single open lines. The tall-picture branch of stroke is not covered by these 100 by 60 pictures. I probably ought to consider a separate check for it, though the image size makes it costly.